The sort grid header, along with the grid sources and tests that go with it, does not match the project's formatting rules. Several type aliases for the grid's event callbacks and the declaration of the header-shortening helper run past the line-length limit. Running the formatter over these files rewrites them, so any real change to them also picks up unrelated layout churn. The files should be brought into line with the formatter's output so future edits produce clean, reviewable diffs. Nothing about the grid's behaviour, callback signatures or public names may change.

In the TSortGrid class, the event type aliases are std::function signatures, and some of them sit on one long line. TSizeChangedEvent, TGetSortStyleEvent and TSetComboBoxEvent are examples. Others, such as TCellValidateEvent and TGetComboBoxEvent, are wrapped, but their continuation lines are aligned under the opening parenthesis of std::function and run long. The free declaration of ShortenHeaderText is also a single over-long line. The code compiles and works. The only problem is layout: it was written to a wider width than the formatter now enforces, so every run of the formatter reflows these declarations.

I want the formatter to stay the single authority on layout. So I will reformat to match its output exactly, rather than hand-tuning line breaks or fencing the block off from formatting. For the aliases this means breaking after the equals sign and indenting the std::function onto its own line. Where a parameter list is still too long, it continues under the opening parenthesis of the signature. ShortenHeaderText breaks after its second parameter and aligns the rest under the first. The same pass touches the grid implementation file, the base grid header (trailing comment alignment, one-line operator bodies, the mouse event aliases) and the sort grid tests. Doing it all at once keeps the formatting change separate from any functional work.

The risk in a pure reformat is accidentally altering a signature while moving tokens around. I need to check several things. Every alias keeps the same parameter types, references and order, for example bool& Ellipsis in TGetCellFormatEvent and int& Width, int& Height, bool& Sorted in TGetComboBoxEvent. The ShortenHeaderText declaration must still match its definition, which is reflowed the same way. No parameter names change, since some readers rely on them as documentation. The comments above ShortenHeaderText and ParseRowFormat stay as they are.

Since behaviour is unchanged, no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the header-shortening cases in SortGridText and the ParseRowFormat good and bad inputs. A formatter dry run over these files should also report nothing left to change, which is the real confirmation that this task is done.